Several list-picking dialogs (SQL list, PRAGMA list, field selection) each build their own OK/Cancel button row and vertical layout by hand, with small differences between them. The duplicated boilerplate should live in one shared place, so that these dialogs look and behave the same and new ones don't copy it again.

Right now CItemListDlg's constructor creates a QDialogButtonBox with standard Ok and Cancel buttons and makes Ok the default. It connects accepted to OnOK and rejected to reject, then stacks m_list and the buttons in a QVBoxLayout. CPragmaListDlg repeats this almost line for line. CSelectField differs: it adds custom buttons labelled "Ok" and "Cancel" with accept and reject roles. I'll move all of this into one platform widget helper. It takes the dialog, the content widget, and an accept callback, plus an optional OK label so CSelectField keeps its "Ok" text. Each dialog then calls it with a lambda that calls OnOK or OnOk. That keeps the member slots unchanged. InitDialogFrame and OnInitDialog still run after the layout, as they do now.

The Qt includes become unused here and can go. The test helper ClickOk currently finds the QDialogButtonBox and presses its Ok button, which ties it to the old structure. It should instead click a button by its text, "OK". I need to check that the default label the helper produces actually matches "OK". Tests should pin down that clicking OK runs the dialog's handler and that Cancel still rejects. They should also confirm that OK stays the default button.